The shell's context struct carries settings nothing seems to act on: a per-window centering flag and a security block (content security policy, script bridge in every page, local file access). They mislead anyone configuring windows or pages. Remove them, and make clear what the service origin governs.

Today `WindowEntry` has a `center` flag that always defaults to false. `Context` holds a `Security` value with three fields: an optional `content_security_policy`, `script_bridge_in_every_page` defaulting to true, and `local_file_access` defaulting to false. The builder only ever fills them with defaults (`.center = false`, `Security{}`). As far as I can tell, nothing reads them. They look like knobs but change nothing. The fix I want is to delete them outright, not wire them up. What actually decides which pages get the console's scripts and may ask for permissions is `service_origin`, so I'll put a short comment there saying so.

Before deleting, I need to search the whole project for any reader of `center`, `Security` or `context.security`. Any such reader has to be handled first. Every designated initializer and builder that sets these fields must be updated too, including `program_window` and `build_context`. A test should confirm that `build_context` still sets identity, windows, permissions, icon and `service_origin` as before, and that window defaults such as `focus` and `skip_taskbar` are unchanged.